The statistics client sends every hit with a fixed "Origin" header that names one maker's website. A product built on the framework by another maker, or a framework user who gives no website, still reports that maker's site as its origin. This mislabels their traffic and ties the shared engine to one company. Each product should give the client its maker's website, and the hits should carry that as their Origin. When no website is given, the hits should have no Origin header at all. The existing product's hits should keep their current origin.

Today GoogleAnalytics4 builds its request headers in BuildRequestHeaders from a file-level constant kOrigin. Every instance sends the same Origin, whoever created it. CreateStatisticsClient takes no arguments, so a caller has no way to say who the maker is. The engine holds a product-specific fact that really belongs to the product, and the header tests assert that hard-wired site.

I'll make the origin a constructor argument kept in a new member, and pass it through CreateStatisticsClient. The engine already reads the server and measurement id from the maker's values in StatisticsRegistry.h. Reading the origin the same way is a possibility. But the website is a plain compile-time product fact, so having the caller pass it is simpler and makes it explicit in the tests. I take it by value and move it into the member. When the string is empty, BuildRequestHeaders leaves the Origin line out entirely, rather than sending an empty "Origin:" header. That covers a framework given no website. The rest of the header block stays as it is, in the same order.

Every caller has to change. The settings-usage sender now passes kMakerWebsite from ProductFacts.h, which should keep the Brightmoor origin for that product. The keep-alive test passes an empty string. The GA4 tests pass a test origin and expect it back in the header. The header comment and its usage example need updating to match. The tests should check several things. A client given an origin sends exactly that Origin on every hit. The settings and screensaver-shell paths still send the maker's site. A framework run given no website sends no Origin header, so the recorder reads an empty value. Other callers of CreateStatisticsClient outside these files still need a look to confirm they pass the right site.